Variables holding a generic "spec" appear throughout the font code and the icon test helpers, so nothing says what each one describes. Rename them after the thing they describe: a font, or an icon image. The code should read clearly, and its behaviour must not change.

Today a FontSpec returned by UnpackFontInfo is called spec. That holds inside UnpackFontInfo itself, in FontFrom where it feeds CreateFontW, and in the font-packing test. The icon helpers IcoImageBits and IcoFile also name their IcoImageSpec spec. Reading any of these, "spec" says only that the thing is a specification. The type name carries the real meaning, and at a use like spec.size you cannot tell whether it is a point size or a pixel edge. Naming the locals font and image puts that meaning where it is used.

This is a pure rename, with no change to logic, defaults, the tag check or layout. The existing test in PacksFaceSizeAndStylesForTheWidgetLayer keeps checking the same face, size and zeroed styles, so it still pins the behaviour once its local is renamed too. The one risk is a font local shadowing some other name in FontFrom, which is probably not the case but needs a look.